Both platform settings systems compute the host folder by trimming the executable path themselves, in two identical copies. This trimming cannot be tested without running a real executable. I want it shared in one place and covered by tests, including paths with no separator, a root-level file and a trailing separator.

Right now TPosixSettingsSystem::HostFolder and TWinSettingsSystem::HostFolder each take ExecutablePath() and return path.substr(0, path.rfind(PathSeparator) + 1). That works because rfind yields npos when there is no separator, and npos + 1 wraps to zero, giving an empty string. It is subtle, it is written twice, and the only test goes through RealSettingsSystem, which can only check that the result is non-empty. I'll pull the trimming into a free function FolderOf, declared next to RealSettingsSystem in the settings header with a comment on its contract. Both HostFolder overrides then become one-line calls. Keeping it free of the system interface means it needs no fake to test.

The test should pin down several cases. An empty path stays empty. A bare file name gives an empty string, not a current-folder marker. A file directly under the root keeps just the separator. A nested path keeps everything through the last separator. A path already ending in a separator comes back unchanged. I'll build the paths from PathSeparator so the same test works on both platforms.